In processTogether, each line still smooths its tremolo one sample at a time. Every step of that smoothing waits on the one before, so with several lines running it costs more than it should. I want this work to go faster when many lines run together. Speed alone is not enough. Every line must still sound bit for bit as it does through its own process(). This has to hold for blocks and pieces of odd length, for any tremolo depth, and when input or modulation is non-finite or out of range. Those values must keep sounding exactly like their cleaned values.

Today prepareResting carries each line's tremolo smoothing through a piece one channel at a time. Each channel's state moves toward its modulation target by a fixed fraction per sample, in double, and is narrowed to float for use. Every sample depends on the previous one. One channel alone therefore stalls on the latency of the subtract and multiply at every step, and the processor sits mostly idle.

The recurrence cannot be split across time, but separate channels and separate lines are independent. So prepareResting will leave the smoothing for later and mark the piece with a tremoloPending flag. In processTogether, once the ready lines are gathered and before LineInputSection::runTogether, a static smoothTremolos will work over all of them. Each line's two channels sit side by side in one __m128d. Up to four lines are interleaved inside the loop, so their chains overlap. A templated smoothTremoloLanes<N> takes two samples per line per iteration, and a scalar tail handles an odd remainder. I considered doing the arithmetic in float, or reshaping the update into something more vector-friendly. I reject both: each step has to be the same subtract, multiply and subtract in double, followed by the same narrowing, as the single-channel path. If it is not, "bit for bit" breaks. Packing two lines into an AVX register would save little over interleaving and would add more tail cases.

The edge cases are where mistakes hide. A piece of odd length reaches the scalar tail with the state left by the paired loop, and the state has to be stored back for the next piece. A group of fewer than four lines needs its own instantiation. A line with zero depth, or a frozen or resting line, must still advance its state exactly as it would alone, or not at all when it would not. Modulation reaches the lanes unchecked. So clamping must still happen before smoothTremolos reads it: NaN and values below 0 become 0, and values above 1 become 1. That probably still happens in prepareResting, and I need to check that the deferred path reads the cleaned buffer and not the raw one. The single-line process() path also needs a look, so that it runs the same smoothing when the tremolo is pending.

The header gains the flag on the piece state and the declaration of smoothTremolos. finishPiece, or whatever later consumes the tremolo, must rely on the values being in place by then.

For tests, I extend LinesTogetherSoundAsEachLineAlone. Each line gets tremolo depth 0.15 × n through parameter 46, so line 0 runs with none. The block becomes 301 so that pieces come out odd and the tail is exercised next to the paired loop. The comparison is still exact, through noise, rest and noise again.

I also add a test that feeds bad values at scattered positions within blocks of 331: NaN, ±inf, and large input beyond the limit. It feeds modulation below 0, above 1, infinite and NaN into a line with tremolo depth 0.8. It compares sample for sample against a run on the cleaned values, including −0.0 left as it is. It also checks the output is not silent, so the comparison cannot pass on two empty signals.